The explorer options dialog must refuse to close when no field is left checked, show the "at least 1 field" message and keep the stored field mask. The current test only uses fields 0 and 5, so nothing confirms the rule also covers the field at index 6.

Right now the test starts `explorerFields` at 0x21, so bits 0 and 5 are set. It unchecks indices 0 and 5 through `setShown` and expects `ok` to return false with one prompt: text "Choose at least 1 field must be present !!!", caption `LangTable::getString(23)`. It also expects the mask to stay at 0x21. That proves the refusal works for those two fields, but it says nothing about index 6. If the check that counts shown fields, or the mapping from index to bit, stopped one field short, this test would still pass. I still need to look at the model to see how many fields it walks.

I'd rather move the test's second field to index 6 (bit 0x40) than add a new test, because the scenario stays the same and only the field under test changes. The start mask becomes 0x41, indices 0 and 6 are unchecked, and the unchanged mask must then equal 0x41. Index 6 and bit 0x40 have to move together, since together they pin that `setShown(6, …)` acts on bit 6. The prompt text, caption and count stay as they are.